Starting a new game from the title menu always deals a random layout. Players want to see a small gallery of boards on the title screen, choose one with Left or Right, and have Start deal exactly that board. A chosen board that can no longer be read should send them back to the title, not crash.

Right now play_until_exit loops on title_menu(&last_game). For any choice other than menu_last_game it calls load_random_layout() and then plays. So the title menu has no way to tell the game loop which board the player picked. I'm giving title_menu a second out-parameter, a GalleryChoice that lives alongside LastGame for the whole loop. The title screen fills it in, and the loop reads gallery.path(). An empty path keeps the old random deal. That covers both the case where no gallery is offered and a deliberate "random" pick, and it spares me a separate flag. The title_menu signature and its callers have to change with this.

The title screen probably checks the file when Start is pressed. The file can still disappear before layout.load runs. In that case I print a message to stderr naming the path and `continue`, so the player lands back on the title instead of playing an empty or stale board. A test should cover three things: an empty path takes the random branch, a valid path loads that exact layout, and a missing file returns to the menu without playing or keeping a game.